Tile decoding and drawing still pass tiles around as Qt's QImage. That ties the decoder, the loader, the picture assembly, and the benchmark and fuzz helpers to QtGui, even though they only move raw pixels. The code outside the window should work with its own pixel buffer, and only the on-screen display should convert tiles into Qt images.

In this file, DecodeAll and WriteAssembledPpm each keep one scratch QImage. Each reuses it for every file: the file's bytes are read, decoded with JpegDecoder::Decode or DecodeJpeg, and in the PPM path drawn into the picture. The decoder API across the project is moving to a non-Qt pixel buffer, TilePixels, tagged with a PixelFormat. So both locals have to become TilePixels, or the calls stop compiling. Nothing else in these loops changes. The buffer is still reused across files, and a failed read or decode still returns false.

I am keeping the scratch-buffer reuse rather than allocating per file, because the decoders overwrite the image they are given. The rest of the migration goes with it: FakeFrontEnd::OnTile, the hook interfaces, DecodeTile, AttemptTile, RgbPicture::DrawTile, which now converts through ConvertedTo and bails on a null result, and the window's pixmap conversion through TilePixmap. Tests should pin down that decoding still yields 256 by 256 tiles and that assembled output bytes are unchanged.